The exporter's metrics mislead in a few ways. When a board stops giving a valid status, its last good status values and its identity series stay exported and read as current. Only its up, poll duration and poll counts should remain until it answers again. The PCR base error drops the gradient direction that the board reports in its top bit, and operators want to see that too. We also want a single-board probe mode, where one request polls one board. Its registry should hold only that board's series plus probe success and duration, with none of the exporter-wide poll or board counters.

Today `Metrics::polled` finds or creates the board's gauges, bumps the poll counter for the result, and sets up and duration. On any result other than `QueryKind::Ok` it returns early. That early return is the problem. Every status gauge the board set before stays in its family with the old value, and so does the `tessaly_board_info` series. A scrape during an outage therefore shows last week's bitrates beside `tessaly_up` 0. The fix is to drop those series on a failed poll rather than leave them, so that absence means "unknown".

To remove a gauge, prometheus-cpp needs `Family::Remove` on the family that owns it. `Board::status` only keeps the `Gauge*`, keyed by metric name plus input. I'll store a pair of family pointer and gauge pointer instead. That way the failure path can walk the map, remove each gauge from its own family, and clear the map. I could instead look the family up again by name through `gauge(name, help)`. But the help text isn't known at removal time, and keeping the pointer is cheap. The `set` lambda then fills both halves the first time a key is seen. For the info series I'll hoist the `infoFamily` lookup above the early return so the failure path can remove `b.info` and null it. The existing replace-on-change logic already copes with a null `b.info` on the next good poll, which recreates everything. One edge case is a board that has never answered. Its status map is empty and `info` is null, so the loop does nothing and the null check skips the removal.

The gradient direction comes from the same field as the base error. `kPcrBaseErrorTicks` masks the low 15 bits, and the comment already says the top bit is the direction. I'll add a mask for bit 0x8000 and export a separate 0/1 gauge, 1 when rising. Folding a sign into the seconds value would change the meaning of an existing series, so a separate gauge is better.

For probing, each probe builds its own `Metrics`. The constructor takes a `Scope`, and for `Scope::Probe` it returns before building the exporter-wide poll counter and board count. With those left null, `board()` must guard `boards_`, and `polled` must skip the counter work when `polls_` is null. Up, duration and status still come out exactly as in the long-running scope. A new `probed(success, seconds)` sets an unlabelled success gauge and a duration gauge; the duration includes any wait for the controller. `cycleEnded` stays as it is.

Other files must follow. The header needs the `Scope` enum, the new constructor signature and `probed`. Existing callers have to pass the non-probe scope, or the constructor gets a default; I still need to check which. The probe handler probably needs to construct a probe-scoped `Metrics`, call `polled`, then `probed`, and serialise that registry. Someone should also check whether `cycleEnded` can be reached in probe scope.

Tests should pin several things. After an Ok poll then a failed poll, no status series and no info series remain, while up is 0 and the duration and poll counter with the failure result are present. A later Ok poll brings them back. A base error with bit 0x8000 set gives gradient 1, with the seconds value still taken from the low 15 bits only, and a value without it gives 0. A probe-scope `Metrics` exposes no polls-total or boards family, but does expose up, status, success and duration.